The two DirectGame tests each re-read both sides' history files and check on their own that one game was recorded and that the two scores mirror each other. These are the loopback test and the test across a veth pair. The copied block has already drifted. The veth test no longer checks what the loopback test checks, and anyone tightening the "same game from both seats" rule has to remember to edit both places. I want that shared expectation written once so both tests enforce the same thing. The loopback test should still be able to add its own extra checks.

Today TwoProgramsPlayAWholeGameOverLoopback and TwoHostsPlayAcrossAVethPair each slurp host()/History/Vantorn_I0001.hst and guest()/History/Vantorn_I0001.hst and parse them with vantorn::files::historyRows. Each asserts that both sides recorded exactly one row. Each checks that the server row's player begins with "Alice/Bob" and that the server's result is the negation of the client's. The loopback test also checks that both rows have kind 'N' and that the client's player begins with "Bob/Alice". The veth test skips those checks. The core invariant is identical in both tests and is duplicated verbatim: one game, seen from both seats, with opposite scores.

I'll move that core into a helper on the DirectGame fixture, next to host() and guest(), because it depends on those paths. A free function would have to take both directories, and the fixture is already where these tests share setup. The helper must hand the parsed rows back, because the loopback test still wants kind and the client's name. gtest's ASSERT_* macros only work in functions returning void. So the helper returns void and fills two HistoryRow out-parameters instead of returning a pair. The comment about each side scoring independently moves onto the helper, since it describes the invariant.

The fatal assertion is the subtle part. If either file lacks exactly one row, ASSERT_EQ returns from the helper only, and the caller would go on to read default-constructed rows. In the loopback test that would produce misleading failures on kind and player. So the loopback caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop there. In the veth test nothing follows the call, so a plain call is enough there.

Within the helper, the row-count ASSERTs must come before indexing [0], as they do now. std::stoll on result would throw on a non-numeric field, same as today. I'm not changing that behaviour. The loopback test keeps its trailing check that host()/Vantorn.net exists. Its 'N' kind checks and the "Bob/Alice" client check stay local, because the veth test never asserted them. Pushing them into the helper would widen that test's expectations, which is a separate decision. The process-finishing calls and timeouts in both tests stay as they are.

After this, both tests pin down the same thing. Exactly one history row exists on each side. The server seat is Alice versus Bob. The two independently computed results sum to zero. The loopback test additionally pins the game kind and the client's view of the seating. No new test is needed. The check is that both tests still pass, and that they fail cleanly with no cascade when a history file has the wrong row count.